Several readers and tables turn an enum into its position number and use that number to index a parallel list of names or messages. Examples are vendor names, provider failure hints, comparator names and enum labels. If anyone reorders or adds an enumerator, these lookups quietly pick the wrong entry. Each label and message should be tied explicitly to its enum value, so that reordering stays correct. The position-based helper that nothing uses any more should go.

Today `read_enum_name` reads a node as text. It goes through `yaml_text` under `Flavour::YamlDirect` and otherwise through `typed`, which requires a String node. It then returns the index of the matching entry in `names`, and callers cast that index back to their enum. The same idea of position standing in for identity appears elsewhere. `enum_label` indexes `spec.values` by `static_cast<std::size_t>(value)`. `api_vendor_name` indexes `kVendors`. `provider_failure_hint` indexes `kHints` with an offset of one. The comparator name i maps to comparator i / 2. Any of these breaks silently as soon as the declaration order of the enum and the order of its table disagree.

My plan is to key every table by the enum value itself. `EnumSpec` will hold value, label and description entries. The vendor and hint lookups become switches, so the compiler can warn about missing cases. Comparators get explicit name and value pairs. The lists of names shown in refusal messages are derived from these tables, so their order stays the same. Once this is done, `read_enum_name` and `as_f64` have no remaining callers in the code I am changing, so I remove both along with their declarations. I still need to search the whole project for other callers before deleting them. Tests should check that every vendor and comparator name round-trips to the right value, that unknown names still list the names in the same order, and that each `ProviderErrorKind` gets its own hint, including the fallback when the kind is absent.